When the journal's file cannot be opened at start-up, for example because its folder cannot be made, journaling stays off for the whole run and everything recorded is lost. The window should keep trying to open the file. Once it opens, the journal should write everything it kept in memory, in order and with the original times.

Today OpenJournalFile hands back either a fresh journal or a reason why it has none. JournalAtStart carries that result plus the session to resume, but not the path. So nothing later in the window can try the file again. The journal itself already keeps failed writes waiting in memory for the next commit that works. A journal that lacks a file entirely can use that same waiting queue. What I need is a declaration here that opens the path again on behalf of an existing journal that has no file. It reuses OpenJournalFile, gives the opened connection to that journal through TakeFile, or records the current reason through StillWithoutFile. It never throws for a fault of the file. It returns the OpenedJournal with its journal already taken, so the caller only reads the status. I considered swapping in a new Journal each time instead. I rejected that because the events kept so far would be lost.

JournalAtStart also has to keep the path, and PrepareJournal fills it in, so the window probably retries at each spin using that path. The edge cases are the reason changing between tries and a taken file that already has a session. Tests should check that the reason updates while the folder is still blocked. They should check that once the folder can be made the journal holds the file, the returned journal is null, and the kept session lands in the file after a flush.